When a call comes in, the caller-ID companion can only ask NQRun to open, create or consult a record. It cannot learn how many windows the user is working in, and it cannot have those windows closed first. Records then open on top of unfinished work. The companion needs a way to ask for that count and a way to close those windows and then open the record. A window holding an edit the user keeps must block the open.

The request header describes the wire protocol between the caller-ID program and NQRun. It has three verbs today: open, new and consultation. CallerRequest's Verb enum has one member per verb, and its field comments say which verbs use kind and seri. I am adding two verbs. "count" has no fields, and its reply is the number of working windows as digits. "closeopen" carries the same four fields as open: kind, seri, phone and call key. I could reuse Open with an extra flag, but a separate verb keeps the field count and the parsing the same as open. The reply to closeopen has to be "OK" before any closing starts, because a pending edit may make a window ask the user a question, and the companion must not sit waiting for that.

Every switch over Verb has to handle the two new members. That covers requestFields and carryOut in the server; parseRequest (which should check closeopen's seri just as it checks open's) has no such switch but must parse both too. For the edge cases: count before the server is ready answers 0, and closeopen before ready is held as a plain open. The test should check that the main window and windows kept on top are not counted. It should also check that a window refusing to close stops the record from opening, that the open happens after the reply, and that a bad seri is refused.